The field captions in the loan calculator screens (periodic payment, interest for term, the assumed-loan-date caption) are plain string literals. Translation tooling cannot find them, so these labels stay in English in localized builds. They should be extractable for translation under a shared calculator-fields context, while their displayed text stays the same.

In TbufLoan::MakeShape the payment field, the interest result row and the loan-date caption get bare literals: "Per&iodic Payment?:", "Interest For Term:" and "The assumed loan date is:". The extractor only picks up strings that are wrapped in a marker. Because these are stored in shape tables and not shown on the spot, I want a no-op marker, CV_TR_NOOP, that records the context and source text and leaves the value as it is. Translation then probably happens later, where the label is drawn. Calling a real translate here would freeze the language at shape-build time.

I'm using the "CalculatorFields" context, the same one the balloon, accelerated and purchase-loan shapes use. That way the shared strings like "Per&iodic Payment?:" and the loan-date caption are probably each translated once. The ampersand mnemonics stay inside the source text. Rows that come from helpers such as LoanTermRows and LoanOptionLabels need a separate check to see whether they are marked too. A test should confirm the displayed labels are unchanged and that the strings appear in the extracted catalog.